When the USB device is unplugged or lost during an operation, the window shows only a bare "FT_IO_ERROR" box. This can happen repeatedly, and after a write it tries to reconnect, which brings up another failure box. The technician should instead get one clear message, in the window's language, that names the device and the system's reason. After that the window should just disconnect.

Today the TMainForm constructor gives port_ only the I/O-error callback. ShowPortIoError builds a fixed "FT_IO_ERROR"/"Error" box and shows it on the window's thread, and when called from the worker thread it waits for the box to close. The port is now able to tell a lost device apart from an ordinary I/O failure. It reports the loss once, through a separate callback that carries the device and the reason. So the window has to pass that third callback, or the loss falls back to the bare I/O-error box.

I'm adding ShowDeviceLost. It builds the text with the shared DeviceLostText so the command-line tool prints the same wording, and it takes the caption from message 10001 so it matches the window's language. The thread hand-off moves out of ShowPortIoError into a common ShowPortBox, so both boxes use one path. WriteButtonClick checks port_.DeviceLost() before CancelButtonClick and skips the reconnect when it is true. A test should check that a lost read or write produces exactly one report and that no reconnect follows.